The window program's `--help` is always in English, even when the terminal runs under a Chinese locale. Meanwhile tolvaren-cli already answers in Chinese there, so the two programs disagree. Under a Chinese locale, `--help` should be fully Chinese: the description, the paragraph about where the site comes from, the help and version lines, and CLI11's own labels like "Usage" and "OPTIONS". Under any other locale it should stay in English. The `--site` option should also show its value as HOST[:PORT] instead of the generic TEXT. The window itself still speaks Chinese.

Today parse_program_arguments builds a CLI::App whose description is one fixed English text. That text is stitched around site_sources_help(). The `--site` option takes its line from site_option_help(), and the help and version flags keep CLI11's default English wording. The language choice already exists in tolvaren-cli as choose_message_language(env, system_language()), but it sits in the cli namespace under cli/. The window program can't use it from there without depending on the terminal tool. So I'm moving it to settings/message_language.h in namespace tolvaren, and fixing the includes in cli/messages.h and the platform files to match.

Once it has moved, I take the language from the same env the function already receives, and pass it to site_option_help and site_sources_help. Both of those now take a MessageLanguage, and their implementations need Chinese text. I write the description twice, once per language. I could run it through the cli gettext catalogue with _() instead, but that belongs to tolvaren-cli, and this program has only a few strings. A plain branch on `chinese` is simpler and keeps the window program free of the cli layer.

CLI11 adds its own words too. It prints "Usage" and the "OPTIONS" group heading, and the help and version flags carry English descriptions. I set the help flag explicitly with set_help_flag("-h,--help", …) and pass a description to set_version_flag, each picked by language. In Chinese I move every option into the group "选项" and attach a Formatter that relabels "Usage" and "OPTIONS". I'm not sure yet whether the group name alone replaces the "OPTIONS" heading, so setting both covers it. type_name("HOST[:PORT]") on `--site` removes the TEXT placeholder in both languages. The group loop has to run after all options exist, including help and version, so it comes last.

The test I want runs `--help` under LANG=zh_CN.UTF-8, C.UTF-8 and en_US.UTF-8, with HOME pointed at a nonexistent path. It expects exit code 0 each time. Under Chinese it checks for 用法, 选项, the Chinese site-source sentence, both flag descriptions and "--site HOST[:PORT]". It also checks that Usage, OPTIONS, Options, Searches, Print this help, Display program and TEXT are all absent. Under the other two locales it checks for the English text and that 用法 does not appear.